When two copies of the app start at almost the same moment, the second can find that the first already holds the instance lock but is not yet accepting connections. Today the second gives up at once and tells the user the first does not answer, even though the first would have been reachable a moment later. The second start should keep trying to reach a first that is still starting for a short while before it reports a problem.

Today SignalFirst makes one QLocalSocket, connects to the socket name, and waits up to timeoutMs for the connection. If that fails, it never writes the raise word and goes straight to the "not answered" path. The trouble is that the lock and the listening socket are not set up at the same instant. A first copy that is still starting holds the lock while it has no socket at the name yet, or has one bound that does not take connections yet. A second copy arriving in that gap reads the first as unreachable and explains a problem that would clear up on its own.

My plan is to wrap the connect step in a loop. Each try uses a fresh socket, because reusing one that failed to connect is fragile. An elapsed-time clock bounds the whole loop. I'll add kInstanceRetryMs at 2000 and kInstanceRetryPauseMs at 50 next to kInstanceAnswerMs. Before pausing again, the loop checks that elapsed plus the pause still fits within the retry budget, so the total wait never runs much past it. Only a failed connect is retried. Once connected, the write-and-read logic stays as it is, and a missing answer at that point is final, since the first is clearly listening. The header comment on SignalFirst should say a first that is not listening yet is tried again for up to kInstanceRetryMs.

The test should hold the lock with flock from the start and then set up three cases: no socket at first, a bound socket that does not listen yet, and a first that never listens. In the first two, the listener should appear later and the second start should reach it. In the last, the problem should be explained only after roughly the retry time, and not much later.